Every test fixture builds its own temporary scratch directory name by hand from a prefix, the process id and the test name. The copies have drifted: only the UI fixture includes the suite name. Fixtures should get their per-test scratch directories one consistent way.

In the batch fixture, SetUp builds dir_ by joining temp_directory_path with "batch_", the pid and current_test_info()->name(). It then wipes and recreates that directory and resets the case data. The seqfile, column and make_db fixtures repeat the same recipe with their own prefixes. The UI fixture alone also adds test_suite_name(). Because most copies use only the test name, two suites sharing a prefix and a test name in one process would probably land in the same directory. Fixing each copy separately would just keep them drifting, so I want one shared ScratchDirFor(prefix) in support/ScratchDir.h that every fixture calls.

The helper should keep the pid so parallel runs stay apart. It should probably include the suite name as the UI fixture does. It also needs care with names that contain "/", as parameterized tests produce. The batch fixture keeps its remove_all, create_directories and Reset_Case_Data steps unchanged. Whether its getpid and unistd.h use can now go still needs a look. A test should check that two tests get distinct directories under the temp path.